The failure messages in the file-writer tests are inconsistent. Three places spell out a shape's entry list with its owner and group, each with its own long chain of arguments, and the message for a journal the maker could not create leaves out the owner and group entirely. That is exactly the detail needed to reproduce a failure. The library's getfacl-style text of a writer set is also due to go, so the tests should describe a shape themselves, the same way in every message. The comment on what happens when a shape names an account twice is also wrong and should say what really happens.

Right now the test's Shape can render its entry list through list(), and every failure message builds the rest by hand. The kernel-comparison test, the journal test's second check and its per-file check each format "%1 (%2:%3)" from list(), owner and group, and then go on with their own fields. The first check in the journal test, which fires when the maker's run returns nonzero, prints only list(), the maker's uid and what the run said. A failure there tells me the ACL but not who owns the file or which group it has, and ownership decides half of what the kernel allows.

The cause is plain duplication. There is no single way to describe a shape in a message, so each site chooses its own, and one site left part of it out. The library's FileWriters::text() and its bitsText helper are going away, so the tests cannot turn to the library for a description. That is probably for the best anyway, because messages should describe the input shape and not what FileWriters made of it. I still need to check that nothing else in the project calls text().

I'll give Shape a small member next to list() that returns the list followed by " (owner:group)". Every message starts with it, and each site appends only its own tail in a short QStringLiteral. I could instead leave the long arg chains alone and just add owner and group to the one message that lacks them. That fixes the missing detail, but it keeps four copies of the same format, and the next message written will drift again. A free function taking a Shape would also work, but a member beside list() keeps the description with the data.

One edge needs care. The per-file message printed the suffix and the verb as separate arguments, "%5 %6", so the text read like "-wal written". When I rebase the placeholders onto the shorter template, I'll join them as "%2%3" and move the space into the verb itself, " written" or " read", so the output stays the same. QString::arg replaces the lowest-numbered placeholder left, so after splitting the template I'll renumber from %1 in each tail, though a gap would not break it. Concatenating with + before calling .arg would make the prefix's parentheses and any '%' in it part of the template. I'll apply the args to the tail first and concatenate after. The ACL text has no '%' today, but the order should not rely on that.

The comment in give() also needs correcting. It says the shape's first entry of each name stands, but acl_valid rejects a list that names the same account twice, so set is false and give returns s.list(), a non-empty string that marks failure. As I read it, the caller then draws another shape, and the comment should say so. I'll confirm that at the call site when I write it.

Nothing in the tests' logic changes, only the text of their failure messages, so the existing runs remain the check. I'll make sure the suite still builds and passes once FileWriters::text() is gone. I'll also read one forced disagreement, or a temporarily inverted condition, to see that the messages read as before, and that the maker-failure message now carries the owner and group.